The "head field past 9,999" case in the muscle check test does not prove what its name says. It checks against the normal face size, so a weight at index 10000 is probably also past the face and gets refused for that reason. The test should confirm that the 9,999 limit on head field indices is enforced on its own, even when the face has enough vertices.

The RefusesEachFault test is table-driven. Each case has a fault label and a make function that corrupts a sound MuscleSet. Every case is then run through CheckMuscleSet with kFaceVertices. The head-field case pushes a weight at index 10000. If kFaceVertices is at or below that, which seems likely, the "past the face" rule already refuses it, so a missing 9,999 cap would go unnoticed. There is already a separate "head field past the face" case, so this one should test only the cap.

I'll give each case its own face vertex count, defaulting to kFaceVertices through a default member initializer, so the other entries stay as they are. The head-field case sets it to 20000, which puts index 10000 inside the face and leaves only the cap to refuse it. The loop passes c.faceVertices to CheckMuscleSet. I chose this over writing a separate test because the fault stays in the table next to its sibling cases. I'll add a comment explaining the larger face. I should check that CheckMuscleSet really enforces the 9,999 limit apart from the face bound. If it doesn't, this case will now fail, and that failure is the gap the test is meant to expose.